The deck editor keeps its state in one process-wide global that sits outside the front end. Its counts, total, refusal flag, picture handles and screen layout all live there. Every fresh game context or test has to remember to reset it by hand, and the card, count and button positions only exist once loading has filled them in. The bot and the tests read them from that global. The editor's state should belong to each game's front end. Its pictures should sit with the other front-end pictures. Its layout should be fixed and readable without loading anything.

Today a global `deckEditor` carries everything. `loadDeckEditor()` queues the ten card faces and the enter and reset button pictures into it. It also writes the layout: card slots at 60 + 160·i across two rows at y 80 and 240, a count offset of 60, and an enter centre of {700, 500}. The reset centre is an exported `resetCentre(e)` that lifts the enter centre by 125. `updateDeckEditor()` and `drawDeckEditor()` take no editor argument and reach for the global. `restoreDefault` copies from a per-instance `defaultCardCounts` field. Meanwhile the front end already owns its other pictures and lobby and title state. The deck editor is the odd one out.

The cost shows up in the tests. The staged-loading test has to write `deckEditor = DeckEditor{}` before building each `GameContext`, or counts and handles leak from the previous run. The bot reads `deckEditor.cardSlots` and `resetCentre(deckEditor)`, so its click targets are only right after loading has run. None of these positions ever change at runtime. Holding them as mutable fields set during load makes them look like state when they are really constants.

I'll split the editor into two parts. The editable state is the counts, `deckTotal` and `refused`, and it moves into the front end as `fe.deck`. The picture handles go into a small picture group under `fe.images.deck`, next to the other front-end pictures. The layout becomes fixed values: a `deckCardSlot(i)` function that computes the same two rows, a count-offset constant, and constants for the enter and reset buttons.

One option is to move the whole struct, layout included, into the front end unchanged. That keeps the load-time initialisation problem, and the bot would still need a loaded front end to know where to click. Keeping pictures apart from state also matters. A reset or a confirmation only touches counts, and the staged-loading test checks that the deck pictures are still -1 before the deferred queue runs, which reads naturally as `fe.images.deck.enter`. The default composition should be one shared constant rather than a copy in every instance. That probably means `cardCounts` becomes an array type that `restoreDefault` can assign in one step.

The enter and reset hover checks and draws are duplicates that differ only in position. I'll fold them into one hover test and one draw helper that draws the plain picture, then the lit picture over it while hovered. The positions must stay exactly as they are now: enter at (700, 500) and reset at (700, 375). The update's first-frame recount of `deckTotal` stays, so a stale total can't let a click add a 26th card. `loadDeckEditor`, `updateDeckEditor` and `drawDeckEditor` now take the `FrontEnd`. Their header declarations and the scene dispatch that calls them need a look. The bot's deck step takes the editor state as a parameter and clicks the constants. The editor tests switch to `fe.deck`, and the staged-loading test drops its manual reset.

The tests should confirm that a freshly built front end starts from the default counts with no reset call. They should check that `deckCardSlot(i)` matches the expected card centres and that the first frame's total is 25. The tests that click enter at 700,500 and use right-clicks around 700,375 must pass unchanged. Staged loading should still show the deck editor's enter picture unloaded until the deferred queue runs, and afterwards it should match a load done all at once.